Drawing several frames of a loop from the same bulletin, or the underlay, overlay and every frame from one map file, makes the program read and parse the whole file again each time. For large bulletins this is slow. Readers that sit above the parameter file layer need a way to tell whether the file now open is the same file with the same contents as before. Then they can reuse what they already read. For a pipe or other non-regular file there must be no such answer, because it cannot be read again.

The parameter file module keeps one open file in the global state g. It attaches it to the data buffer in PAR_open and exposes only the offset of the last line through PAR_get_pos. Nothing tells a caller which file this is or whether it has changed since the last call. So a cache in the MOS reader, which wants to keep whole reports for each file and model, has nothing to compare against. The only option is to read again.

I'll take the identity once, at open time. I call fstat on fileno of the FILE* just attached and record device, inode, size and modification time in nanoseconds in a new ParFileId kept in ParState. I also set has_file_id, but only when fstat succeeds and S_ISREG holds. A pipe or character device cannot be re-read, so a cache keyed on it would be wrong, and PAR_get_file_id then returns false. The query also returns false when is_open(fd) fails or the output pointer is null.

I prefer taking the snapshot in PAR_open over a stat at query time. The identity then describes the file the reader actually has open, and a path that is replaced later does not change it. A rewrite that keeps the same size and mtime goes undetected, and I accept that as a cheap heuristic. st_mtim is POSIX-specific and probably needs a look on other platforms. A small file() accessor on the buffer class comes along with this. Tests should check that a regular file yields an id, that a pipe does not, that there is no id without an open file, and that the id changes after the file is rewritten with a new size.